The proxy mode is passed around as a bare unsigned integer. The interface file has to cast ProxyMode::Off to a number just to stop the service, and it prints the mode with std::to_string. The mode should be carried as the ProxyMode type itself through the request and the service calls, so callers cannot hand over an arbitrary number by accident. The include paths here also need to follow the headers' new locations.

In this file, set_proxy logs the request's mode with std::to_string, which works only because ProxyRequest::mode is a uint32_t. stop_proxy calls proxy::stop_service with a static_cast of ProxyMode::Off, because stop_service takes uint32_t. Once ProxyRequest::mode becomes a ProxyMode and stop_service, start_core, apply_system_proxy and the YAML manager's updates take ProxyMode, both calls stop compiling. std::to_string has no overload for a scoped enum, so I need a decimal to_string for ProxyMode next to the enum. That keeps the console text identical to what is printed now. I pass ProxyMode::Off straight through. The comparisons in the service and config code become plain enum equality.

Values outside the enumerators still need to behave as they do today, falling through as Off. Whoever converts an incoming number into the request must therefore keep unknown values rather than reject them, and that path still needs a check. The include lines move to ports/ports.h and relay/proxy_server.h. A test should show that mode 2 still logs as "2", and that stopping with Off still clears the system proxy.